When the page asks to open an address in the external browser, `openExternalAddress` answers only true or false, so a caller cannot tell a refused address from a rate limit or a failed launch. As a result, the page-facing handler repeats the address test and rate-limit check itself. Callers need to know why an address did not open, so every path can share one function and still report "too many launches" separately.

Today `openExternalAddress` chains `isOpenableExternalAddress`, `externalAddressLaunches().tryStartOne()` and `launchDesktopOpener` with && and returns a bool. Because of that, `openInExternalBrowser` cannot use it: it needs to answer a refused address with false, a rate limit with the "too many external browser launches" error, and otherwise the launcher's result. So it calls the three steps separately, which duplicates the order of checks. I'll make the function return a four-way enum (refused, rate-limited, launched, launch failed) and keep the order: test the address first, so a refused address uses up no launch, and only then count against the limit. I'll also document that order in the header comment.

Callers then change. The handler becomes a switch, with refused and failed both giving false. `WebView` passes a lambda that compares against launched, because `pageResources` probably still expects a bool-returning callable. In the tests, the shell-injection case should assert launched and the `file:///` case should assert refusedAddress.